When the workstation or `quillmoor run` that started a game is killed outright, the game runner keeps running as an orphan with nobody to stop it. The game should always end together with whoever launched it, including when that launcher is killed and cannot clean up.

Today the runner's main only checks its arguments and goes on to load the entry, libraries and requires. Nothing ties its life to the process that started it. The launcher can catch SIGTERM, SIGINT or SIGHUP and kill the child, and `quillmoor run` is about to do exactly that. A SIGKILL to the launcher, though, leaves nothing running that could stop the child. So the child has to arrange its own end. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does that: the kernel signals the runner when its parent dies.

There is a race. If the parent dies before prctl is called, the runner has already been reparented, and no signal will ever arrive. To cover it, I record getppid() before the call and compare it again afterwards. If it has changed, I return 1 at once. Doing this right after the usage check keeps it ahead of any Lua work. The launcher side, which kills the runner with SIGKILL on the ending signals, is handled elsewhere. A test would kill the launcher with SIGKILL and check that the runner disappears as well.